Three picture tests each open with the same five lines that reset the viewer settings to the plain case. That case is the finest level forced, nearest sampling, no minimap and no crosshair, so frames hold only picture pixels. The three copies can drift apart, and a new test that wants plain frames has to copy the block again. I want the plain-frame setup stated once in the test fixture with a short note on what it means, so each test says what it needs in one line and its behaviour stays the same.

Today FramesPutEveryPixelInPlaceForAnyThreadsAndCache, LargeStoredTilesDrawTheSameFrames and Htj2kTilesDrawTheLosslessFramesClosely each start the same way. They assign a fresh ViewerSettings to the global viewer_settings, then set bilinIpol to 0, hiqu to 1, showMinimap to 0 and drawCrosshair to 0. These tests compare frames pixel for pixel, or closely, so they depend on that exact setup. If one copy loses a line, that test quietly renders overlays or interpolated pixels, and the failure would point to the renderer instead of the test.

I am touching this because the stored-tile path is changing. The direct-decode shortcut in QvkPicture::stored is now keyed on tile_size() and filter_.on(), without stored_side. These frame tests are what guard that path, and more of them will probably want plain frames, so now is a good time to gather the setup into one place.

I'll put a static helper on PictureTest, next to the fixture's other statics, named for what it gives: plain frames. Its comment will say why. Finest level, nearest sampling and no overlays mean every frame pixel is a picture pixel. I choose a static helper that tests call, and I don't put it in SetUp. The earlier tests, such as HeightsChooseLevelsCountedFromTheFinest, probably don't want these settings, and calling it explicitly keeps each test's assumptions visible. The helper starts from ViewerSettings{} just as each copy did, so nothing left over from a previous test leaks in. The order of the assignments doesn't matter, because each field is set on its own.

No test assertions change. Each test should still get the same frames as before: the pixel-placement checks, the equality across 256 and 1024 stored tiles, and the closeness of HTJ2K to lossless. Running the three tests before and after the change is the check that the helper sets exactly what the copies did.